The search's trial temperatures span a fixed reach, 133.16 to 373.16 K, but that reach is written out separately in several places. The moist-adiabat estimate table uses it to clamp starting guesses and detect roots beyond the trials. The trial tree uses it to map a temperature to a leaf, with the width hard-coded as 240. The quick tries use the warm end to size their acceptance margin. If one copy changes without the others, the estimate and the search quietly disagree. I want the reach defined once, next to the search it describes, and used everywhere. The estimate lookup should also hold positions to the table in one way.

Today this file keeps its own kColdestTrial and kWarmestTrial. rootNear starts its bracket from them and returns early when the current guess is exactly at a bound while the residual still points beyond it. computeEstimateTable clamps each starting guess into the same range before calling rootNear. Those exact-equality checks only work because the clamp and the comparisons use the same numbers. That coupling is local today, but the reach is also defined in the trial tree and in QuickTries. So I'll declare kColdestMoistTrialBound and kWarmestMoistTrialBound once in the moist adiabat header, include that header here, and use them for both the clamp and the checks. Both then refer to the very same constant. I'll also pull the clamp onto its own line so the call to rootNear reads more plainly.

In the other files, leafTowards should compute places per kelvin from the difference of the two bounds rather than dividing by 240.0. One thing to check there: 373.16 minus 133.16 in double arithmetic may not come out as exactly 240. The scale factor could move by an ulp, which might shift a leaf boundary for a temperature sitting right on it. QuickTries' margin just swaps in the shared warm bound, so its value is unchanged.

estimateMoistAdiabatKelvin has a fast path marked likely. It handles positions from zero up to but short of the last row and column by truncating to an index and taking the remainder as the fraction. Everything else, including NaN (whose comparisons all fail) and a position exactly on the last row or column, goes to heldOnAxis. That is two ways of doing one job. I'd rather always call heldOnAxis. Before relying on it, I still need to confirm that for an in-range position heldOnAxis gives the same lower index and fraction the fast path did. If it differs even slightly, interior interpolation would change. The branch may have been there for speed. heldOnAxis probably does comparable comparisons, so I expect little cost, but the lookup's performance is worth a glance.

The edge cases stay as before in intent. Positions below zero or at or beyond the last cell are held at the edge. A NaN exner or θE still has to give a number, so heldOnAxis must keep mapping NaN to a valid cell. Table construction is numerically unchanged, since the bounds hold the same values.

Tests should pin down several things. The estimate at interior grid points and between them should match the values from before the change. Inputs outside the table, exactly on its last row and column, and NaN inputs should each yield a finite result. For leafTowards, the chosen leaf should stay the same at and near the two bounds and at a few leaf boundaries, which would catch any drift from computing the width rather than writing 240.